Some synth controls show a label that misleads. The chorus vibrato rate, the additional silence steps, the LFO frequency when the shape is Random, and the flanger's maximum delay all behave differently from what the number suggests. Each of these controls should carry a short explanation in its tooltip, so users are not misled.

Today the label machinery, paramUnit and paramValueText, only yields a unit and a value string per ParamId. Nothing carries the caveats a label cannot express. The chorus counts its segments in samples of a 44100 Hz sound, so the rate the user hears follows the sound's rate. Additional silence steps by 44100/128 samples whatever the sound's rate. With the Random shape, the LFO produces a new value position / 2π times a second. The flanger's sweep reaches 2 × max delay − min delay.

I can add a field to ParamLabel or ParamInfo, but that would touch every table entry for four cases. So I'll add a small switch function, paramNote(ParamId), declared beside paramUnit. It returns an empty string_view by default. The tooltip code should probably append the note when it is non-empty, and that code still needs a look. A test should check that these five ids give notes, that other ids give an empty note, and that every table control still has a tooltip.